While the editor window is open, the tool can only be told to close through standard input. A test or script has no way to move a controller the way a MIDI keyboard's knob would and then check how the editor and plug-in react. Scripts should be able to send "cc NUMBER VALUE" lines (0 to 127 each) and learn when each controller has been processed.

Today RenderProgress carries only the render position and end as atomics that the message thread reads. The editor session counts every newline on stdin as a close request. The render loop feeds each block only what the schedule fills in. To play live controllers, I need a handoff from the message thread to the render thread that takes no lock. A single atomic uint32 is enough. It packs 0x1000000 | number << 8 | value, and zero means nothing is waiting. The 0x1000000 bit keeps "cc 0 0" from being read as empty. The render loop exchanges the slot for zero, adds a channel-1 controller message at sample 0 after the schedule's events, and bumps a played counter once the block has been processed and written.

Only one controller is in flight at a time, so a queue of lines collapses into one block per message, in the order given. The message thread fills the slot only when it is empty. It reports "Editor controller played" only after the counter moves, so the message means the plug-in has actually seen the value. On the editor side, stdin has to be split into lines. Well-formed cc lines are queued, malformed cc lines get a complaint, and any other line still counts as a close. The help text needs the same update. A test should check the packing edge values 0 and 127, that the replies come back in order, and that a bad cc line does not close the editor.